Sound input only reads WAVE, raw PCM, Zanther/Vorn, AVI and QuickTime sound. MP3, FLAC, Ogg and Opus files, and the compressed sound inside MP4, Matroska or WebM movies, are refused. These should be decoded through GStreamer when it is present, and delivered like any other source. That includes honouring the start position and the described length, so that users can feed common audio and movie files directly.

The reader loop in readMore dispatches on h->kind and fills [at, at + room) from each source. For most kinds it then trims the leading start skip with dropSkip, which today lives in this file's anonymous namespace. The open side is getting a new GStreamer kind, and its sound needs a read case here. The decoder delivers bytes from the very start of the stream, so the start skip has to come off the front just as for other streamed readers. I cap each request at room, or at h->remaining plus what is left of startSkip if that is smaller. The request is computed in 64 bits so the sum cannot wrap. A zero return marks sourceDone, so the loop stops asking.

dropSkip also has to be visible to the open code, which is why it is declared in the internal header. So I move it out of the anonymous namespace and leave readMore inside, and its comment goes to the header. A test should open a compressed file with a nonzero start and check two things: the output begins at the right sample, and the total length matches the length set at open, even when the decoder has more to give.